The sources no longer match the project's current formatting rules. Signatures are wrapped narrower than the allowed width, and short bodies sit on one line. Reformat so a formatter check comes back clean, with no change in behaviour.

The CMenuSimple constructor in this file breaks its parameter list early. It puts fontColor and drawText on one line and background on the next, although background fits on the line before under the wider width now in use. The signature and initializer list are otherwise correct. The cause is purely the wrap width, so the fix is whitespace only: repack the parameters into four lines and leave names, types, order and the CMenuBase initializer untouched.

I run the formatter over the whole tree rather than hand-editing this one signature or turning formatting off around it. The same drift probably exists elsewhere: in CMenuWithSub, CScrollbarVx, COnOffBar, CTouchAreaVx, the knob classes, and the test helpers, where one-line functions such as setDragScale and Bench::pixel become multi-line bodies. No tokens change, so a test pins down nothing new. The project must still build, the existing widget tests must still pass, and a formatter check must report no differences.